The whole-game test that checks the congratulation message and frozen time builds its expected time text with the engine's own formatter. If that formatter regresses, the test still passes. The expected status text should be spelled out independently, so the displayed format is actually pinned.

Right now ClearedBoardIsCongratulatedWithTheFrozenTime computes expectedTime by calling engine::FormatTimeText(ms / 1000, marked). That makes the check circular: whatever the formatter produces is, by definition, what the test expects. The test then says nothing about the status-bar format a player sees. I also want the test not to depend on that helper's signature, since other code around it may change. The neighbouring expectedText already builds its string by hand with QString::arg, so I follow that style instead of reaching for another helper.

The literal I write is a tab, then a marker, then minutes, an apostrophe, a space, and seconds followed by two apostrophes. The marker is '*' when GetParam().useHints is set and a space otherwise, so both parameterisations stay covered. Minutes are ms / 60000 without padding. Seconds are ms / 1000 % 60, zero-padded to width 2, matching expectedText. These are the edges the test should fix: padding below ten seconds, the blank marker, and the leading tab.